Toolbar-style buttons marked Default or Cancel on a dialog do nothing when the user presses Enter or Escape, because the form only hands those keys to a real push button. Dialogs built from such buttons need Enter and Escape to click them, as they do for ordinary buttons.

Right now TCustomForm::DialogKey handles VK_RETURN and VK_ESCAPE by asking for the default button or CancelButton(), which gives back a TButton. If there is one, it clicks it and returns true. Otherwise it returns false. A button without a window, like the toolbar button, can never be one of those, so its Default and Cancel flags do nothing. I keep the push-button path first. When it finds nothing, I walk the form's controls recursively and send each one CM_DIALOGKEY with the key and shift state. I stop at the first control that answers 1. This keeps the choice in the control itself, which knows its own flags, enabled state and visibility. The form does not have to learn about each button class.

The control's handler still has to honour the edge cases: disabled buttons, buttons inside a hidden panel, and Shift or Ctrl modifiers. That probably means changes in the toolbar button code too. A test should check that Enter and Escape each click the right button, and that disabled buttons, hidden buttons and modified keys click nothing.